The symbol-class structure can report which cells are distinguished one cell at a time, but a join step also needs two per-column views. One is the set of rows whose cell in a column is distinguished, usable as a bitset. The other is the list of cells in a column that exist but are not yet distinguished. Today a caller has to scan every cell to get either view, which is costly in the hot path of the join. Both views are wanted for small, indexed tables, and they must stay correct as cells are created and as classes merge.

Right now a cell becomes distinguished in two places. In add_distinguished, the first distinguished cell of a column gets its flag set directly. In unite, when a non-distinguished class merges into a distinguished one, every member of the gaining ring is pushed onto newly_. Cells are created lazily through cell() and make_cell(). Nothing groups this information by column, so any per-column question means scanning everything.

I'll keep the per-column structures only when the table is indexed, meaning rows * columns <= kIndexedCells. That is the same condition under which index_ is allocated, so the constructor is the natural place to size them. I'll add a packed bit matrix, distinguished_rows_, with columns * row_words_ words, where row_words_ comes from words_for(rows) in the bit-words helper header. I'll also add a per-column vector, undistinguished_, of created cells. A single note_distinguished hook sets the row bit, at bit row_[cell] of the words starting at word column_[cell] * row_words_. I call it at both places where a cell turns distinguished, so the bitset can't drift from the flags. For the undistinguished list I prefer cleaning up on read over removing entries eagerly inside unite. undistinguished_cells() erases the entries that have since become distinguished and returns a span. That keeps unite cheap, and each cell is removed at most once. Only cell() appends to the list. I still need to check that add_distinguished, which seems to call make_cell directly, never leaves a non-distinguished cell that should have been listed. The flag-setting branch handles the first one, and the unite branch probably marks `made` as well.

The span returned by undistinguished_cells is invalidated by later calls to cell(), so callers must not hold it across cell creation. Tests should check a few things. The row bitset should match the per-cell flags after add_distinguished and after chains of merges, including merges that pull in rows from other cells. The undistinguished list should lose cells once their class merges into a distinguished one. Oversized tables should skip all of this bookkeeping.